The unit simulator can drop, corrupt or delay answers, but it cannot act like a USB adapter that is pulled out in the middle of a session. That makes it impossible to test how the window handles a lost link during a program or a read. The simulator should be able to vanish at a chosen configuration write or read. The request it vanishes on must leave the unit's memory untouched, so tests can check what was kept.

The simulator needs two options: one that pulls its own plug when the Nth configuration write arrives, and one that does the same at the Nth read. It also needs a way to report that it has unplugged. The standalone tool gets matching switches and stops its loop once the simulator is unplugged. The window tests use the write variant to cut a program at its first block. The subtle point is what counts. The reference read, request kind 0x40 at address 0, is probably part of connecting, so it must not count as a configuration read. Otherwise a read-count option would fire at connect time.

The unit test runs one table over both cases on PROTOCOL_IGN100. It sends the reference read, then transfer 1 of the chosen kind, and both must succeed with Unplugged() still false. Transfer 2 must get no answer within its timeout. After it, Unplugged() must be true and Configuration() must equal the snapshot taken just before that transfer. So the request that meets the pulled plug must not be applied to memory before the simulator goes away.